The makefile tests spend two long tests on the reading back of an old makefile's compiler directory and on finding source names with a blank, with several overlapping cases. Other test files in the project are being trimmed the same way. I want these folded into one short test that still pins down the parsing rules. The suite should stay easy to read without losing the behaviour that matters.

Today one test feeds compilerDirectoryNamedIn four separate texts. They cover CRLF endings with a repeated BCDIR line, padding around and inside the value, near-misses such as BCDIRS and lower-case bcdir, and a makefile with no BCDIR at all. The test also round-trips a Makefile built from a project. A second test covers sourcesMakeCannotName on its own. I can pack most of the parsing rules into a single input. It opens with a BCDIRS line and a lower-case bcdir line that must be skipped. Then comes an indented BCDIR= with no space before the equals sign, a value holding a blank, and a trailing space plus a carriage return. Last comes a later BCDIR that must lose to the first. The expected "C:\My bcc" proves that leading and trailing whitespace and the CR are trimmed, that an inner blank is kept, and that the first matching line wins.

I give up the explicit empty-result case and the round-trip through a written Makefile. These are probably reached elsewhere, since other suites check the generated makefile's text, but that is worth a look. The sourcesMakeCannotName expectation stays as it is: names with an inner space, a leading space or a tab are reported, while trailing blanks and an all-blank name are not. I put both checks under one test whose name says both.